The graphics tests for geometry conversion and colour resolution are verbose and give poor diagnostics when they fail. The rectangle test checks each edge of the converted QRect with its own assertion. The classic system-colour test is a long run of near-identical lines. A failure in that run does not say clearly which colour code went wrong. The palette test also sets up its canvas with manual scoping boilerplate. I want these tests condensed so they are easier to read and extend. Any colour mismatch should report the offending colour value. Coverage must stay exactly the same.

Right now RectConversionKeepsExclusiveEdges converts TRect{2, 3, 12, 8} with ToQRect. It then asserts left, top, width, height, right and bottom one at a time. QRect's right() and bottom() are derived from position and size, so a single equality against QRect(2, 3, 10, 5) pins the same geometry in one line. I keep the comment about QRect's right edge being the last pixel, because the exclusive-versus-inclusive point is the reason the test exists. The round trip through FromQRect, the one-pixel case and the isEmpty check stay as they are.

In EncodingAndSystemColourResolution, nine EXPECT_EQ lines each call ColorToRGB on one colour and compare it with an expected RGB. When one fails, gtest prints the two numeric values and the line number, which is workable but noisy. I turn these into an array of std::pair<TColor, TColor> and loop over it with a structured binding. I stream the input colour in hex into the failure message, because system colours such as clBtnFace are encodings like 0xFF00000F and read best in hex. The pairs and their expected values do not change, including the non-system clTeal and the clNone passthrough. The surrounding clNone alpha and GetSysColor(99) checks stay outside the loop. I need to confirm that the file has <utility> or an equivalent include and that std::hex is reachable from it. gtest probably pulls in <ostream>, but I should check.

PaletteDerivedTableDrivesDrawing currently opens a block, builds a Canvas on the image, fills a rect and lets the Canvas go out of scope. That scope matters: the painting is probably only flushed to the QImage when the Canvas is destroyed, and the pixel read must come after that. I use gfxtest::paint(img, lambda), which keeps the same lifetime guarantee without the brace block. I have to check that this helper exists in the shared test support header and that it destroys the Canvas before returning. If it doesn't, it needs to be added there, with the Canvas built on the stack inside it. The at(img, 2, 2) expectation then runs unchanged.

The tests should still pin down the same things as before: the exact QRect produced from the exclusive TRect, the resolved RGB for every classic system colour listed, and the palette-derived btnface value reaching drawn pixels. No expected value changes, so a passing run confirms the refactor kept the behaviour.